The test support library has no way to measure what a process is holding. New tests throw hostile peers at a node: silent connections, records trickled a byte at a time, frames announced but never finished. These tests need to check that the node does not leak descriptors, grow its memory without bound, or burn CPU while it is under such a load. They need the open descriptor count and resident memory of the test process, and the CPU time used by a child process.

The support code already offers reserved ports and hex helpers. It has nothing that reads /proc. I mean to add three small readers next to them. openDescriptors counts the entries under /proc/self/fd, or under /proc/PID/fd when a pid is given. It walks the directory with the error_code form of the iterator, so a process that has gone away just yields a partial count rather than throwing mid-test. residentBytes reads the second field of /proc/self/statm and multiplies by the page size. The header will also carry a compile-time flag for sanitizer builds, where resident figures are meaningless, so tests can skip memory checks there.

cpuSeconds is the fiddly one. In /proc/PID/stat the command name sits in parentheses and may contain blanks or even ')'. So I locate the last ')' with rfind and split only what follows, numbering the fields from 3. Fields 14 and 15 are utime and stime in clock ticks. Their sum is divided by sysconf(_SC_CLK_TCK). If the file is unreadable or lacks ')', I return 0. This means sstream is needed. A test should check that the descriptor count rises when a socket is opened, and that the CPU reading for a busy child grows over time.